The reply and request decoders each report failure their own way. One returns a bool with an out-parameter and an error string. One returns an optional that gives no reason. The config reply carries a "complete" flag next to its error text. Tests and callers therefore repeat boilerplate, and some failures arrive with no reason at all. The config test even rebuilds the expected byte count by hand from the entries.

I want every decoder to give back one kind of result: whether decoding worked, the reason if it did not, the decoded value, and how many bytes it consumed. The simulator tests should then read cleanly against that result.

In this test file, ReadConfigReply now returns a ConfigReply struct. The tests check config.complete, print config.error and reach into config.header and config.entries directly. To show that the device sent nothing beyond the header and its entries, the configuration test starts from MESSAGE_HEADER_SIZE and adds each entry's EncodedSize(), then compares the sum with reply.size(). ReadValueReply is compared straight against string literals, which works because it returns an optional string. ReadDiagReply is checked with has_value(), so a failure there gives no reason at all.

The root problem is that failure reporting is inconsistent. Elsewhere the header parser and the set-config reader use a bool, out-parameters and a std::string* for the error. The value and diag readers use optional. The config reader uses its own complete/error pair. Each caller has to know which style it is dealing with. The optional-based readers throw away the reason, which is exactly what I want when a device test fails.

I considered keeping optional everywhere, since the value reader already works that way. I rejected it because optional cannot carry the error text. I also considered making every reader take an error out-parameter. That keeps the boilerplate and still gives no byte count.

My choice is a single result wrapper. It tests true on success and has Ok(), an error string, and -> and * access to the value. It also has a length: the number of bytes the decode consumed. Length is the piece that lets me drop the hand-summed EncodedSize check. The test becomes reply.size() == config.length, which states the intent directly ("the header and its entries, nothing more") instead of recomputing the wire format. With the same wrapper, the config reply and the set-config request can share one message type, ConfigMessage, made of a header plus entries. FindEntry then takes a ConfigMessage, and call sites pass *config.

Some call sites in this file need a little care. Comparing the wrapped string directly with a literal probably no longer reads naturally. For the device tests I want a small shared helper, ValueText, that turns a value reply into plain text so the existing EXPECT_EQ lines stay one-liners. In the protocol unit tests, a local helper maps a failed reply to nullopt, so "status 1 is a failed reply" stays expressible. The diag check becomes ASSERT_TRUE(diag) with diag.error streamed. The config assertions switch to config.Ok() with config.error.

The same reshaping reaches the other test files. The fault tests use ValueText and config->entries. The protocol tests call ReadSetConfigRequest and ReadReplyHeader without out-parameters. The entry wire tests use an encoder that returns bytes and a ReadConfigEntry that takes a span, so those tests no longer need ByteReader. The header and source changes behind all this need a careful look so the error messages stay word for word, for example "expected 4 bytes at offset 1, only 3 left".

For testing, the configuration test should pin three things. Decoding succeeds. The header's type, status and version are as before, and param is 7. The decoded length equals the full reply size, so trailing bytes would be caught. The entry round-trip test should check that the decoded length equals the encoded size, and that the size follows the layout of the name plus 2 plus twice the width. The truncation test should check that every cut fails with a non-empty error. The value tests should keep covering header-only replies, 12- and 13-byte replies, and unterminated text.